Our test MariaDB server helper always starts mariadbd without TLS, so the client's new TLS support cannot be tested end to end. A test must be able to start its own server offering TLS with a CA, certificate and key it supplies, leaving the shared server unchanged.

Today MariaDbServer only tracks a data directory, socket, log file, port and whether it was initialised. Start launches mariadbd with nothing TLS-related, so every connect in tests is plain. I'll add a small struct of three PEM paths and a setter storing it in a member. The implementation of Start still needs a look: it should pass --ssl-ca, --ssl-cert and --ssl-key only when paths are set. I prefer a setter over a constructor argument because the constructor takes nothing, and the shared instance must stay without TLS. A setter called while the server runs takes effect only at the next Start.

Tests should cover several cases. Preferred should encrypt when the server offers TLS. Required should fail with 2026 against a server without TLS. VerifyCa with the matching CA should complete full authentication without passwordExposed being set. An unverified TLS link should fail with 2061 unless GetServerPublicKey is set, in which case the password counts as exposed. Generating the certificate files probably needs its own fixture.